The copy-member tests in this fixture repeat the same setup in several places. Each one reads a text with the members supplied as separate copy files under a given dialect, then reads it again with the members' text pasted in. Each test re-types the dialect switch, the member provisioning and the parse call, and these copies can drift apart. I want both ways of reading, cut-out and pasted, to live in one place on the fixture. The tests should do exactly what they do today, with less repetition, so that new cases are cheaper to write and easier to check.

Today the fixture has `Provide` to register members and `Pasted` to build the inline text. The helper that checks a syntax-error text and the tests `WordsSkippedAfterAMembersEndInAnErrorsTextStayInThatText`, `AMemberAfterAClauseThatEndsInAListLeavesTheClauseToTheErrorA…` and `AMemberAfterALevelNumberInARecoveryReadsAsPasted` each spell out the same three steps. They call `UseDialects` unless the dialect is `DIAL_ANSI85`, call `Provide`, then call `ParseText`. Each pasted run repeats the same dialect guard before `ParseText(Pasted(...))`. `AMemberInASyntaxErrorsTextStaysANodeThere` repeats the pasted half too.

I am adding two small fixture members. One takes a run, text, members and dialect and does the cut-out read, returning the parse status. The other does the pasted read and also returns the status. Returning the status lets callers keep wrapping the call in `EXPECT_LT(..., 3)` with `run.MessageText()` attached, so a failure prints the same diagnostic it does now. The pasted runs currently throw the status away, and they can go on ignoring it.

The pasted helper can be static because it touches only the run and `Pasted`. The cut-out helper needs `Provide`, which registers copy directories and suffixes through the fixture's `dir_`, so it has to be a non-static member. I am not folding the assertions into the helpers. Each test checks something different after parsing: marker nodes, error words, message counts, token difference. Keeping the helpers to "set up and parse" leaves the test bodies readable as statements of what is being pinned down.

The order has to stay the same. The dialect must be set before members are provided and before parsing, and the `DIAL_ANSI85` skip must be kept exactly, because the default run is probably already ANSI85. Calling `UseDialects` for it may not be a no-op. Each helper takes the run by reference, so the callers still own the `GrammarRun` objects and can inspect `root()`, `Messages()` and `SyntaxErrors()` afterwards.

`AMemberInASyntaxErrorsTextStaysANodeThere` seems to do its cut-out read differently from the other tests. I am leaving that part alone and changing only its pasted half. Other tests that still do the three steps by hand can move over later, but they need a look first to make sure they follow the same order.

No new test is needed, since this is a refactor of test code. The check is that every converted test still passes under ANSI85, VSII and MF. The assertions themselves do not change: the status bound, marker-node lists, error-word comparisons and the message parity between cut-out and pasted runs. They should give the same results as before.